When a SAM is pulled from a local slot, or stops answering, nothing finds out until the next full probe sweep. During that time the dead SAM stays listed and requests keep failing on it. When a SAM is put back, it is not picked up promptly either. The SAM manager should be able to see cheaply that a slot's last exchange failed, drop that SAM, and find it again once it answers.

Today the ISO7816 wrapper hands each driver call straight through. powerOn, transceive, exchangeTPDU and exchangeAPDU all return the driver's boolean, or false when there is no driver, and keep no record of it. So the SAM manager has no way to know that a slot has gone quiet except to call check() on every SAM, and only probe() does that. I want the link to remember whether its last exchange actually happened, so the manager can look at a flag and act early. I'll store it in the ISO7816 object and not in the SAM or manager, because every exchange goes through these few methods whatever sits on top. A small helper sets the flag from each exchange's result and returns that result unchanged, so callers see no difference. powerOn clears the flag only when it succeeds; a failed power-up leaves the flag as it was. powerOff and setCommSettings are not exchanges and don't touch it. The flag is std::atomic<bool> because the manager will probably read it from a thread other than the one doing exchanges.

The header needs the flag, a failed() accessor and the helper declared. SAMManager needs a checkFailedSlots sweep, and probe() should record lost local slots for it. A test should pin down that a failed transceive or APDU sets failed() and that the next successful exchange, or a successful power-up, clears it. The simulator's pull and insert commands can drive this end to end.